Reading descriptor dictionaries is a hot path: for every descriptor, each needed field and each bounding-box coordinate goes through the exported field reader, which is an out-of-line call into the public entry point. The per-field cost should shrink so that large descriptor lists convert faster. The public field reader must keep its signature and behaviour for outside callers, and field classification results (kind, truthiness, origin) must stay exactly the same.

Right now `read_field` is a non-static function defined just after the anonymous namespace closes, and `DescriptorDicts::read` calls it once per needed field through the `field` lambda and once per coordinate through the `coordinate` lambda. Because it has external linkage, the compiler probably keeps it as a real call in those loops rather than folding it into the lambdas. The body is small: it sets `f.origin`, resets the field on a null value, classifies the object, and only asks truthiness when told to. In `read` that argument is always false, and the `other` kinds are gathered into `ask` for a later pass, so the call overhead is a noticeable share of the work.

My plan is to move the body into an `inline` function, `classify`, inside the anonymous namespace so it has internal linkage and can be inlined, and to keep `read_field` as a thin exported wrapper that forwards to it. Both lambdas in `DescriptorDicts::read` then call `classify` directly. I am not marking `read_field` itself inline, since other files probably link against it; that still needs a look. Edge cases stay the same: a null lookup result, including a missing bounding box, still goes through the reset path. A test should check that descriptors with missing keys, absent boxes and "other" kinds classify and report truthiness exactly as before, and that direct `read_field` callers see identical results.